When Tarvelle is installed for everyone, the program's folder is not writable by the user, yet the downloaded cover image is still written beside the program. The cover should live in the user's own cache folder, and shutdown should delete it from wherever it actually went. File paths such as the config file, key file and cover are also held as GBK text. A home folder whose name code page 936 cannot spell, for example one with certain non-Chinese characters, can then break these paths. Paths should stay in the operating system's own UTF-8 form from end to end.

Today `ConfigFilePath`, `LoadHostConfig`, `ReadIdentityKey` and the `GlobalTexts` fields `CoverImagePath` and `KeyFilePath` all carry paths as `text::Text`, which is GBK. Callers convert back and forth: the material copy window runs the cover path through `platform::OsPath` before checking the file, and the config page goes through `ToQString`. Any round trip through code page 936 can lose characters a folder name needs. I'll make these paths `std::string` in UTF-8. `platform::BesideProgram` and `ReadFileBytes` probably take and return `std::string` already, since the reworked test expects `BesideProgram` to yield one; that's worth a check. Conversion to GBK then happens only at the few places that show a path as text, such as the clipboard copy in `copyCover`. The post-to-platform `writeFile` hook still gets a `Text`, so there I'll hand over its raw bytes unchanged.

For the cover, I'll stop using `BesideProgram("1.jpg")` and join it onto the user's files folder instead. Shutdown must remove that same file, not one left in the program folder that the tool doesn't own.

In the tests, the beside-program fixture should compare plain strings. The globals test should set both paths to UTF-8 values with Chinese characters, then confirm `ReleaseGlobals` empties them. The shell test should mark the run directory read-only and check that the cover path points into the user cache. It should also check that the cache folder is created owner-only, and that closing the window deletes the cached cover while leaving the program folder's `1.jpg` in place.